Several Tethra tests that pull pictures from a USB stick repeat the same setup by hand. Each writes instrument pictures to the stick, opens USB file mode, builds a directory record for each file and hands the list to Tethra. At least two tests, onlyNewestRequestAnswered and previousPictureAliveWhileNextIsDelivered, carry near-identical copies of this block. Upcoming tests will need the same arrangement with more files. The setup should live in one place in the stick test harness so tests stay short and focused on what they check, and a failed setup step should still make the test fail clearly.

Right now, onlyNewestRequestAnswered and previousPictureAliveWhileNextIsDelivered each set up the stick the same way. They call TestPictures::writeFile with instrumentPicture(1) and instrumentPicture(2) and QVERIFY the result. They QVERIFY h.tethra->tryOpen(DeviceManager::UsbFile). Then they make records with recordFor and pass { a.get(), b.get() } to setFiles. The only difference is what happens after that. The duplication is small today, but it grows with every new test that needs a listed stick, and the picture numbering and record ownership are easy to get slightly wrong when copied.

The natural home is StickHarness, which already owns the stick directory, the FakeMachine and the tethra instance, and already has file(name). I'll give it a member that takes a QStringList of names. For each name at index i it writes instrument picture i + 1, builds a record and keeps it. Then it opens USB file mode and calls setFiles with the raw pointers. This keeps the convention the tests use now: A is picture 1, B is picture 2.

Ownership is the main question. recordFor returns something the tests hold in a unique_ptr, since they call .get() on it. The records have to outlive the setFiles call and every pullImage, because the tests reinterpret_cast the QUrlInfo pointer to QObject* as the key. So the helper returns a std::vector<std::unique_ptr<QUrlInfo>> to the caller, and I need to include <vector>. The vector has to be the return value rather than a harness member so each test clearly holds its records' lifetime. Moving unique_ptrs into the vector doesn't invalidate the raw pointers I collect into the QList, because the pointees don't move.

Failure handling is the tricky part. QVERIFY only works inside the test function, not inside a helper that returns a value. So the helper returns an empty vector if any write or tryOpen fails. The test then does QCOMPARE(records.size(), size_t(2)), which gives the same fail-fast behaviour as the old QVERIFY calls, just less specific about which step broke. The size_t literal keeps the QCOMPARE types matching. If a write fails partway through, the records built so far are freed when the early return drops the local vector, and setFiles is never called with a partial list. That's fine.

Inside the tests, I take a and b as plain QUrlInfo* from records.at(0) and records.at(1), so the pullImage calls drop .get(). onlyNewestRequestAnswered no longer needs the local first, but it still compares against second, so second stays. previousPictureAliveWhileNextIsDelivered keeps both first and second, because it checks pathsSeenOfPrevious against first. Both paths still match what the helper writes, since both go through h.file with the same names.

The assertions stay the same. Only the newest of two rapid requests gets answered, with the second path. The previous ImageFile stays valid while the next one is delivered, with a 320x240 image and distinct objects. The tests should still pass unchanged after the refactor. That is the check that the helper reproduces the old setup: same picture numbers, same order in setFiles, same open mode.